DROP DATABASE inside a user transaction currently reports error 226, but the real server reports 574 ("DROP DATABASE statement cannot be used inside a user transaction."). Clients that branch on error numbers see the wrong one. The sandbox should report 574 for this case. A session should also be able to say it will not wait for locks (SET LOCK_TIMEOUT 0) and still begin a transaction.

Today dropDatabase raises number 226, state 6, when tranCount is above zero. The text is already the one DROP DATABASE's own documentation gives, but 226 is the generic "not allowed within multi-statement transaction" number. For this statement the server uses 574, so the sandbox should raise 574 with state 0 and keep the same text and severity 16. The test that runs BEGIN TRANSACTION, the drop, and then ROLLBACK TRANSACTION should expect 574. It must still find that the database exists and that tranCount is back to 0 afterwards. I'll add a short comment naming the page the number comes from.

The executor is also gaining SET LOCK_TIMEOUT and per-table write locking. So the test for a dropped connection and waiting sessions should have the second session run SET LOCK_TIMEOUT 0 in the same batch as its BEGIN TRANSACTION. That pins down that the SET is accepted there and that the batch returns 0. The later DELETE from that session should still fail with 1222 while the first session holds the store, not block.